When the disk does not confirm a pack that was renamed into place, the converter dialog should not report it as data that was not converted, because the file is there and every item in it was converted. The error box should say that the file was written but the disk could not confirm it, and give the file and the reason. The run should still count as failed, so that the program's exit status shows the problem.

The run now tracks files the disk did not confirm separately from items that were not converted. The failure box gets a line counting those files, and the summary gets "files not confirmed by the disk". The unit tests cover the box text and the sound stage, and the end-to-end tests cover the programs' streams. What is still missing is a dialog-level test in which an unconfirmed pack is the only failure. I want it to go through the real dialog run, not just the box builder, so it proves the dialog collects that failure and shows the right box. A box that reported unconverted data would be wrong, since the pack exists and holds the items.

The test writes the sample game and points the data folder at it. It clicks IDC_DO_MUSIC and IDC_DO_VOICES, probably to turn those stages off so that only the graphics pack is written. It arms VelmiFailFolderFlush(0) so the pack's rename is not confirmed, which needs the velmi_platform.h include. It must reset the flag with VelmiFailFolderFlush(-1) after the run so later tests are not affected. The test should pin down several things. HadFailures() is still true. grpack.mlz exists and has names in it. Exactly one message box appears, with the caption 変換エラー. The box text is exactly two lines: the line counting one unconfirmed file, then the data/grpack.mlz line with the I/O reason. There is no "not converted" count line.